A long photo-list run that stops partway, through a user stop or a crash, today has to be started over from the first entry. Large lists also cannot be split across several machines or processes. The goal is to resume a list and skip the images an earlier run finished, and to run a list in parts. Each part keeps its own report and log, so the parts do not overwrite each other.

Today JobBody derives the log name from the output name alone, with ChangeFileExt(FOutName, ".log"), and always clears the log. That causes two problems. Two shards of one list writing to the same output would share and wipe one log. A resumed run would also destroy the only record of which inputs finished before it could read it. So the log name has to depend on the shard too, the same way the report name will in ProcessList, and a resumed run must not clear the log. The log keeps appending, so it holds both runs.

There is a subtlety in ProcessFileSteps. A file stopped by "User Abort" still reaches the finished "Processing file" log line, and a resume must not read that as finished. I'll log the stopped file right away with a distinguishing suffix, StoppedSuffix, so the resume logic can tell the two apart. A test should stop a six-image list on its third image, then resume it. The outputs and report should then match a fresh run, and the second run's log should show a1 and a2 skipped and processing starting at a3.